With read-ahead on, a cache miss fetches a window that starts at the first missing byte. For slides that store values just before a directory, as NDPI does, those values then cost an extra round trip. The window should also reach a little way backwards, so a directory and the values stored before it arrive together.

Today `read_at` sets `start` at the first byte no held piece covers. It sets `end` to whichever is further of the read's end and one `window` from `start`, clipped to the object's size and stopped at the next held piece past the read. Nothing is ever fetched before `offset`. So when NDPI puts a directory's values just before the directory, reading them later misses again and costs another round trip. I want a `behind` option in `CacheOptions`, 16 KiB by default. It applies only when the read's own first byte is missing (`start == offset`). In that case the fetch starts up to `behind` bytes earlier, but never before the end of the held piece just below `offset`, and never below zero.

Because `end` is computed from the old `start` before `start` moves back, the window still counts forward from the read, and the fetch grows to as much as window plus behind. The existing `capacity` check runs after this and still sends oversized fetches to `direct()`.

Tests need updating. `second_window` should now fetch from 84K for 80K, and a following read at 90K should be served from that fetch. A new `behind_stops_at_held` case should show the backward reach stopping at the held window. `large_read` and `tail` expectations shift, because those reads now start behind their offset. The header comment needs rewording to say the window sits "around" the miss, and the `window` field comment to say it counts from the miss's start.